The roots command prints its verse table with its own private copy of the code that every other search command shares. That copy already differs: its rows also carry the words each hit matched, and its JSON document also records the search mode. Any later change to the shared verse output, in layout, totals or "between" lines, has to be made twice or the two will drift apart. The roots command should use the common verse output. Its text lines and JSON keys, in their current order, must stay exactly as they are.

Today writeVerseRows takes an optional BetweenLines pointer and writes, for each row, the number, the reference or surah label, and the hit count. It then writes the "between" lines and a total, or in JSON a document with query, unit, rows, total_rows and total_hits, plus between when asked. runRoots repeats all of this by hand. The only differences are a "words" field taken from col::Hits, added to each JSON row and as a fourth tab-separated column, and a "mode" key placed right after "query".

A separate boolean and an optional int as extra parameters would make every caller's list longer and easy to get wrong, so I'm grouping the optional parts into one struct, VerseRowsExtras. It holds the between pointer, a words flag and an optional mode, and defaults to empty so plain callers don't change. runSearch then fills in only between. runRoots passes all three, with between set to null unless request.between is set. The JSON document can no longer be one initializer list, because mode is conditional. I'll start with query, add mode if present, then add unit, rows and totals, so the key order for roots stays as before. Words go after hits in both the JSON row and the text line, as runRoots has them now.

Tests should pin the roots output: four columns, a "words" field, and "mode" after "query". They should also confirm that plain search output gains neither field. Several test files each define the same linesOf helper, so I'll move it into the shared test header.